The output document window's "Transfer" command only passes the document number to an outside callback, so the window itself never generates the transfer's input document. It should ask for the receiving warehouse and the state of inventory objects and generate the input document into that warehouse. It should warn before transferring the same document a second time, with No as the default. Afterwards it should show the document as written, on the same line as before.

Today TDocOutFormLogic::transfer saves the document, then hands the "Contor" to the view's transfer(double). The form forwards it to a context callback, and all the work happens elsewhere. I want the logic to own the flow. It reads any earlier generated inputs for this contor; if there are some, it asks about redoing the transfer, with No as the default. Then it asks the view for the options through the dialog and runs the generation itself, reporting progress through showProgress. Afterwards it refreshes docs and items and locates the line that was current by Contor_secundar. The view hook becomes a bool-returning askTransfer, so a cancel stops the flow. The context callback changes to match: it takes the owner widget and the options to fill, and returns false when cancelled.

The test double in this file has to follow. I replace the recorded contor list with a queue of optional options, where an empty entry means the dialog was cancelled, plus a counter of dialogs opened. The existing test should pin down that a cancelled dialog is asked exactly once and leaves the document saved in Browse. It should also check that no BT input document gets written.